When the program's first start writes its own menu entries to the user's applications folder, those entries carry the calendar category. The calendar-program lookup can then take one of them, such as "Restore Factory Settings", for the desktop's calendar. Calendar access and the day double-click would start our own program instead of a real calendar. Our own entries, and any entry that starts the running program, must never count as the calendar or the address book.

The application finder reads desktop entries from the user folder first and resolves each Exec line to a program. Today it rejects an entry only when its Exec line is empty or the program cannot be found. Our own shortcuts name the calendar category and sit first in the user's folder, so they probably win the search. My plan is to give ApplicationFinder the running program's path, taken from QCoreApplication when an instance exists. Then startOf can reject any entry that IsOwnDesktopEntry recognises, either by its file name or by the program it starts. Checking the name alone would miss a copied entry under another name, and checking the program alone would miss our entries written for another path. So I use both rules, and I leave an empty own path harmless.

In the calendar-grid test, I want to write our shortcuts into the user's folder and show that FindOutlookPath then leaves OutlookAvailable false. The real calendar entry then has to move to the system folder, which sits below ours, and it must still be found there.